The screen's tests check what happens at start-up, but nothing checks the words the operator actually reads on the controls: the caption, the check boxes, the period labels, the year-pattern buttons, the explanatory note and the two command buttons, or their tooltips. A slip in any of these Japanese strings, or a caption tooltip that stops showing the program's version, would go unnoticed. The wanted outcome is a test that fails whenever the text shown on the screen's controls no longer matches what the product shows.

The existing ScreenTest cases load the screen and check behaviour, such as start-up setting the current year and the caption, but none of them reads the control texts back. The screen exposes its controls as members of the loaded form: Label2, Chk_Bkup, Ch_DBsel, Lbl_KMSG, Opt_Ptn, Label1, Label4, Label3 and Cmd_Syori. So a test can read text() and toolTip() straight off them after load(), without driving the UI.

I want one test, TheControlsReadAsTheProductShowsThem, that compares representative strings exactly. That means full-width characters where the product uses them, such as "ｐｄｆ 保存有り", "ＤＢ" and the full-width space in "終　了". It also covers the tooltips that carry meaning: the caption's tooltip is "Tarnwick " followed by TARNWICK_VERSION, so I build it from the macro rather than writing a version number into the test. Opt_Ptn[2]'s tooltip and Cmd_Syori[1]'s tooltip are checked as well. Label3 holds a long, multi-line note with "\r\n" breaks. I pin only its opening line with startsWith, so wording deeper in the note can change without breaking this test, while the heading and the CRLF line ending are still held. I check Opt_Ptn[0], [2] and [3] and leave [1] out, and I pick a subset of Lbl_KMSG too, keeping the test to the strings an operator relies on most.

The strings are compared as UTF-8 literals against QString. This probably relies on the test file being compiled as UTF-8, which still needs a look in the build settings. The command-line refactoring going on elsewhere does not touch what the screen shows, so this test should stand apart from it.